The message box's "don't show this again" check box can look ticked when it isn't. Under a dark desktop palette, shown on a light background picture, the unticked box is filled with the theme's dark base colour. On the picture it reads as a black, filled square, so the user can't tell ticked from unticked. The box should look unticked on whatever picture it stands on, whatever the palette, and ticked boxes should still show their mark. Without a picture, it should look as the palette intends. The check box caption's descenders also sit against the window's bottom edge and need more room.

Today `frmMsgBox2` places its check box and a separate caption label at the bottom of the client area. The top is `clientH - height - 100`, and `checkBlockTwips` reserves the same 100 below the row. `SetTilePicture` stores the tile, turns tiling on and hands the picture to `SetTextOverPicture`, which only concerns text. Nothing touches the check box's own `Base` and `Text` roles. So the indicator draws in the desktop palette's colours over whatever picture lies beneath. With a dark theme on a light tile, the empty box is a dark square, which is the fault.

I want the box's fill to follow the picture's side of light and dark. The shared image support is gaining `SetIndicatorOver(control, ground)`, which keeps the palette's own base and mark when they already match the ground's lightness. Otherwise it swaps in a white or dark fill with a contrasting mark. Sampling the pixel under the control, as `SetCheckboxBackcolor` does, would tie the colour to the box's current position, and that moves on every `redrawButtons`. Judging the whole tile as light or dark, pure white or black as the ground, is simpler and stable. I'll put this in a small member, `fitCheckToGround`. Without a picture, or with a null tile, it resets the box to a default `QPalette()`, so leftover colours from an earlier picture don't linger. If there is no check box yet it does nothing.

Order matters both ways. The picture can arrive before or after the check box is created. So the member runs in `SetTilePicture`, just before `update()`, and again in `AddCheckbox`, once `m_check` exists.

For the spacing, I'll make the bottom margin a named constant of 200 and use it both in the placement and in `checkBlockTwips`. That keeps the reserved block and the actual position in step. The existing layout test's expected button and check box tops then change from 100 to 200 below the row. A new test should cover all four combinations of dark and light desktop palette with dark and light picture. It should check that an unticked box doesn't read as filled against the picture and that a ticked one shows its mark.